The SQLite database code and the PostgreSQL backend each keep their own copy of how savepoints are named for nested transaction levels. The SQLite side also hard-codes its connection pragmas and its top-level begin statement. These per-engine details should have one shared definition, so the two engines cannot drift apart in naming or setup, while behaviour stays as it is today.

Right now Database::open runs two literal pragmas, synchronous=FULL and foreign_keys=OFF, right after connecting. Database::begin issues a literal "BEGIN IMMEDIATE" at depth zero and otherwise opens a savepoint named by a file-static savepointName that yields moquan_level_<depth>. The PostgreSQL file has its own identical savepointName. Two copies of the naming rule is exactly the kind of thing that splits quietly. The SqlDialect struct already describes engine differences, so I declare one savepointName next to it and drop both local copies. I also want the SQLite connection code to take its setup statements and begin action from SqlDialect::sqlite() instead of spelling them out.

That means the sqlite dialect's connectionSetup has to hold those same two pragmas in that order. Its beginAction has to be "BEGIN IMMEDIATE"; it is held as bytes, so I convert it with QString::fromUtf8. I probably still need to check that those fields exist and carry those values, and that savepointName is defined once in the dialect's source file. A test should pin the savepoint name format, the pragmas applied on open, and that nested begin/commit/rollback still behave as before on SQLite.